The four reception modes (slow morse, slow binary, fast morse and fast binary) each keep their own private helpers under the same names: debutreception, finmessage, and in the fast modes also enregistreettelecharge and retourattente. Some decoder internals repeat names the same way. While each file is compiled alone this causes no error, but the names clash once the sources are combined into one translation unit. They also make stack traces and searches hard to read. Each mode's helpers should have a name of their own, and reception behaviour should stay exactly the same.

In the fast morse reception file, the anonymous namespace holds four helpers. debutreception starts a fast reception and prepares the screen. enregistreettelecharge has the interface record the light, then brings the samples down and copies them to the control file. finmessage shows the result and notifies observers. retourattente resets compteursilence and the read length and re-enables the timer. attentereceptionmorserapide calls them in that order. The fast binary, slow morse and slow binary files define helpers under the same names, some with the same signatures, and with different bodies. The only thing keeping them apart is that each sits in its own file's anonymous namespace. If the files are ever compiled together, probably as a unity build, they become redefinitions or ambiguous overloads. Even with separate compilation, a grep or a backtrace for "finmessage" doesn't say which mode it came from.

I could instead wrap each file's helpers in a named nested namespace, or exclude these files from any combined build. The first adds nesting and qualification at every call site for little gain. The second only hides the problem. Giving each helper a mode suffix is the smallest edit and keeps every call readable. In this file the suffix is morserapide, except the download helper, which becomes enregistreettelechargemorse to pair with the binary one. Signatures and bodies stay as they are; only declarations and call sites change. Wrapped parameter lists need re-indenting.

The same treatment has to reach the other three reception files. The fast morse decoder needs it too: its grid-reading class and the glitch threshold eclairparasite get morse-specific names. Those probably mirror the same names on the binary side. I still need to check that no other file-local names, such as the mode string constants, collide across these files. morserapide and binairerapide already differ.

No behaviour should change, so the existing reception and decoding tests must pass untouched. The useful extra check is a build that compiles these reception sources together. It should succeed without redefinition errors.